The animated text panel test stops building now that the node geometry helpers live under the sorvane::render namespace. It should build again and keep checking that a chosen effect's frame count lands in the record, without changing what the test asserts.

The test measures the item's client area with render::NodeClientRect and feeds that size to a render::TextCartoon to compare frame counts. The node rectangle helpers, border and clock drawing are moving into sorvane::render. TextCartoon does not seem to move: another caller now spells it ::render::TextCartoon. So the single render:: prefix in this test now refers to two different places, and NodeClientRect is no longer found under the bare render prefix.

I am writing sorvane::render::NodeClientRect in full and leaving render::TextCartoon as it is. With a using-directive for sorvane::render, an unqualified render:: should still find only the top-level namespace, because the directive brings in that namespace's members and not its own name. I am adding the directive to match the sibling animated-items test. Spelling everything in full stays clearer than relying on the directive. The expectations, Effect 13 and Delay 60, stay as they are. The test passing unchanged is the check that the move changes no behaviour.